In the fault sweep, the start/stop exchange on the application side arms its faults through the ZEL_FAULTS environment variable, keyed by the test program's short name. That ties the fault count to the application's load, not to the start operation being tested. Faults fired during loading can be counted, and the sweep then hits different points than it means to. The application should instead count faults from its first call and arm only the faults of the case at hand.

Today `Exchange` builds an env entry for ZEL_FAULTS from `program_invocation_short_name` plus the fault when the side is the application and the operation is start/stop. It then starts the `fault_application` child with that env and no arguments. The env path arms faults when the library loads in the child. The comment says faults count "from its load for a start". This relies on the process-name matching in the fault parser and counts whatever happens during load. What I want is for counting to begin at the application's first call. The child can arm the list itself, so I pass the fault as `args[0]` and have `fault_application` call `services::ArmCallFaults(args[0])` before it creates the `FaultSession`. I still need to confirm that `ArmCallFaults` counts from the next call and accepts a bare fault list with no process-name prefix.

`Application` gets a second constructor parameter for args, defaulting to empty, which it forwards to `ChildProcess::Start`. Other callers are unaffected. The manager-side env and ZEL_TRACE setup stays the same, and the other operations still pass no args. A test should pin down that a fault at index zero in a start/stop sweep hits the application's first call, the start. The sweep's expected results for that side may shift and should be checked.